The logging code and its tests do not follow the project's formatting style. Trailing comments in the log session class are misaligned, and several long lines and namespace-closing comments are off. Bring these sources in line with the style so that formatting checks and future diffs stay clean, without changing any behaviour.

In TLogSession, the trailing comments on LogFileIndex, LogRecordNo, EveryThirtySecond and Units sit two columns further right than the comment on LogFileName, so the block does not line up. Elsewhere, the namespace-closing comments use one space before the slashes instead of two. Several lines also run too long: UnitColumns, LogFileNameFor, LogHead and a few test rows. I plan to reformat all of this to the project's style, probably by running the configured formatter over these files instead of fixing lines by hand, so that the result is what the tool will keep reproducing.

Nothing here may change behaviour. It is whitespace and line breaks only: members, defaults, strings and the arguments to arg() stay the same. The one spot I want to check is the byte-array literal in windows1250AndCrLf. It is two adjacent string literals, and after rewrapping they must stay separate literals with the same bytes. No new test is needed. The existing uMeasurementLog tests should pass unchanged, and a formatting check should report no differences.